The antenna pattern window currently stores its measurement state on the Marker objects themselves: each marker's pattern curve, run timer, turn times or headings, levels and manual-heading samples. The Marker is being slimmed down to plain data with no widgets, so the pattern window has to keep this state itself. Measurements must behave as they do today: timed turns, manual headings, stop, clear, peak-up rotation and point export. The window also has to cope with a marker being destroyed, and a marker that is set "Off" should stop measuring but keep its points.

Right now AntennaPattern reaches straight into Marker for every part of a measurement. It reads and writes `marker.polar`, `marker.runTimer`, `marker.sweeptime`, `marker.amplitude` and `marker.samples`. `updatePolarPlot` also reads `marker.dBm` as the level of the sweep that just finished. `markerPen` gets the trace colour by going through `marker.linkedTrace()` and the trace's `colour` callback. The Marker header is being cut down to position, type, delta and readout text. The QElapsedTimer include and the QCPCurve forward declaration go away, and so do those fields. This class therefore has to own the per-marker state.

I'll add a `Track` struct to the AntennaPattern header. It holds the curve pointer, which the plot owns, the run timer and the three vectors. The Tracks live in a `QHash<const Marker *, Track> tracks_`, next to the existing `runs_` and `turnStart_` hashes, which are already keyed by marker pointer. The alternative would be to wrap the state in some object attached to the marker. That would pull plot types back into the marker, which defeats the point of the cleanup. Following the pattern this class already uses for runs and turn starts keeps things consistent.

Access goes through `track(marker)`. The non-const overload uses `operator[]`, so it creates an entry on demand. The const overload must not insert anything, so it returns a static empty Track when the marker has no entry. That keeps `measuring()`, `referenceText()`, `peakOf()` and `patternPoints()` const and free of side effects, and a marker that never got a curve simply reads as not running and empty. `running()` wraps the timer check. `endMeasurement()` invalidates the timer and refreshes the measure button; the marker's controls can call it when the marker goes "Off", and the points stay in place. `createPolarCurve` stores the curve in the track. Because the hashes hold raw pointers, it also connects to the marker's `destroyed` signal and removes the marker from `tracks_`, `runs_` and `turnStart_`. That way a stale pointer never lingers and a new marker at the same address never inherits old data.

Since `dBm` no longer belongs to the pattern's data flow, `updatePolarPlot` now takes the level as a parameter. The caller, probably wherever sweep completion is wired up, has to pass the marker's reading. Inside the manual branch the local `level` clashed with the new parameter, so the statistic result becomes `value`. `markerPen` now uses `marker.traceColour()` and still falls back to yellow when the colour is empty. Elsewhere the logic stays the same: the same heading replaces its point, the timed turn is timed from its first point via `turnStart_`, a turn closes at `rotateTime`, three or more headings close the curve, and beam-up rotates the result.

Edge cases. In `updatePolarPlot`, `track(marker)` on a marker with no entry creates an empty track with an invalid timer, so it returns early, which is fine. `clearPattern` still clears `runs_` and `turnStart_` wholesale but keeps the tracks, so the curves survive. The `elapsedSeconds` test hook still takes the Marker and falls back to the track's timer.

Tests should check that a timed run fed explicit levels gives the same bearings and levels from `patternPoints()` as before. They should check that a manual heading collects the configured scan count before it adds a point, and that the same heading replaces that point. `endMeasurement` should stop `measuring()` and leave the points. Deleting a marker should leave no stale entries, and a marker without a curve should report not running. Callers and the Marker tests need updating for the new signatures.